The little-endian field readers and writers (readU16, readU32, readDouble, writeU16, writeU32) and the UTF-16/Latin-1 to UTF-8 appender live only in the XLS BIFF header. The binary XLSB workbook support needs the same primitives. Pulling them in through the XLS header couples the formats, and copying them invites drift. They should be shared common code, with XLS behaviour unchanged.

Right now this BIFF header defines the byte helpers inline next to the record-type constants. readU16 assembles two unsigned bytes. readU32 combines two readU16 calls. readDouble memcpys on the assumption of a little-endian target. The writers split values back into bytes. The header also declares appendUtf16, which takes a code unit and a pending high surrogate. None of this is specific to BIFF. The XLSB record parser works on the same little-endian fields and the same UTF-16 strings. So I'm moving all of it into a common binary-fields header and including that header here. That way every existing XLS user still gets it through this header, and XLSB code can include the common one directly. I'd rather move the code than have XLSB include the XLS header, because that would drag XLS record types and cursors into the other format.

Callers like the cell walker and the fill writer call readU16 unqualified. I need to check which namespace the common header uses, and make sure those calls still resolve, either through a using-declaration or by qualifying them. The appendUtf16 definition, probably in the BIFF source file, has to move with its declaration. The <cstring> include may no longer be needed here, but I should look before dropping it. Tests should pin down a few things. Byte order must round-trip for 16- and 32-bit values, including values with the high bit set. readDouble must decode a known bit pattern. appendUtf16 must handle a surrogate pair split across two calls, plus a lone BMP character. Existing XLS read and fill tests should pass unchanged.